Several platform files each carry their own copy of small path and text helpers: folder-of-path, file-name-of-path, and blank trimming. The copies have drifted. The settings store's folder helper returns the whole path when it has no slash, while the atomic-file helper returns ".". Settings saving should take a path's parent folder the same way the rest of the platform code does, so folder handling stays consistent in one place.

In the settings store, `saveSetting` calls `makeFolders(folderOf(path))` before touching the ini file. The local `folderOf` is `path.substr(0, path.rfind('/'))`. With no slash, `rfind` gives npos and the substring is the whole path, so the file name itself would be treated as a folder to create. The atomic-file and curl code have their own `folderOf` variants that return "." or "/", and the CSV-like reader carries its own `isBlank`/`trimBlanks`. Instead of patching this copy to match, I switch to the shared path helpers, which the atomic-file, downloader and definitions-updater code are also moving to. I call `parentFolder(path)` and wrap it in a `std::string` for `makeFolders`.

The local `isBlank`/`trimBlanks` and `folderOf` go away. `trimBlanks` is probably still used by the line parsing here, so I need to confirm the shared header provides it with the same space-and-tab rule. I also have to check what `parentFolder` returns for a bare name or a file directly under "/". The new `folderOrCurrent` treats an empty result as "no folder", so `makeFolders("")` must not be mistaken for failure, or `iniPath` must always carry a folder. A test should save a setting under a fresh config home with nested missing folders and confirm the file appears and reads back.